The current run's record is a plain struct that the heartbeat thread updates while the usage window reads it, and the window even takes it as mutable. The live run should be one shared object that the heartbeat writes and the window only reads through consistent copies.

Today the heartbeat holds a RunRecord& and writes the duration into it with StoreDurationMs. The usage dialog holds a non-const RunRecord& and copies it with SnapshotOf before building a UsageTimeline. Both sides hand around the same bare struct, and any consistency depends on every caller remembering to use those free helpers. I want a LiveRun type that owns the record, with SetDurationMs for the writer and Snapshot for readers. The heartbeat's Advance then reads startTime and bootTag from a single snapshot instead of from the struct's fields directly. The dialog can take a const LiveRun&, because reading is all it does. HeartbeatThread, the dialog header and the run-state test all switch to the new type, and the dialog header includes live_run.h in place of run_record.h.

In this test fixture, live_ can no longer be assigned in SetUp. It probably isn't assignable, so it becomes a const member initialised in its declaration. That works because clock_ is declared before it, so clock_.now is already set. The test should still check that the window's bars equal the logic's figures for day, week and month. It now builds its expected UsageTimeline from live_.Snapshot(), just as the dialog's Recompute does.